Counting the cells of a CellBox is written out privately in several places: the pose scorer, the app's alignment commands and the pyramid matcher each carry their own copy, one of them under a different name. They are meant to agree on empty boxes and on not overflowing for wide int bounds. Nothing pins that down, and the copies could drift apart. I want one shared, tested way to count a box's cells, declared next to the other box helpers, and used everywhere a box is sized.

In this file, boxCells returns 0 when east lies west of west or north lies south of south. Otherwise it widens both spans to int64 before multiplying. forKnownCells uses it to skip empty maps. The PoseScorer constructor uses it to choose a coarsening factor for the moving map, doubling until the count divided by factor squared fits kWholeFieldCells. It also uses it to decide whether the reference is small enough to read whole. The app file has an identical boxCells, and the pyramid code has the same body under the name cellsOf. Three copies of a subtle overflow-sensitive formula is the need here. The fix is to move it to the box helpers rather than making one file's copy the source for the others.

I'll add cellCount next to unionBox in the map header, with the same body, and document it as returning 0 for an empty box and not overflowing for any int bounds. The header needs <cstdint> for the return type. Then I delete each local copy and call cellCount instead: here in forKnownCells and in the PoseScorer constructor, in computeDifferences and alignMapCommand, and in the Pyramid sizing and whole-level checks. The behaviour at each call site stays the same because the body is unchanged. Any other private copies elsewhere in the project still need a look.

The test should pin down the edges. A plain 5×4 box gives 20, a single cell gives 1, and a box crossed on either axis gives 0. The widest cases must not overflow. A box from INT_MIN to INT_MAX across one row gives 2^32. A box from 0 to INT_MAX across two rows gives 2^31 times 2. These show that the arithmetic is done in 64 bits before adding one.